When a movement-generation run writes into a TAREFAMOVIM that was just cleared, PostgreSQL's automatic analyze can record the table as empty. The query for an establishment's existing movements then switches to the date-only index and reads the whole date range for every establishment, each time. The query should keep using the company/establishment/date key whatever the statistics are.

SQL_EXISTENTES filters on CODIGOEMPRESA, CODIGOESTAB and a DATATAREFA between range. The comment claims the planner prefers the three-column index even with half-filled statistics, and that holds. It fails when the statistics come from an analyze taken while rows were being written into a cleared table. Those rows are not yet counted, so reltuples is 0, and the planner may then pick ix_tarefamovim_1 on the date alone. Each establishment's lookup then scans every establishment's rows in the range.

I don't want to depend on cost estimates or planner hints. Instead I'll state the range as a row comparison on (CODIGOEMPRESA, CODIGOESTAB, DATATAREFA), bounded by the same company and establishment with the initial and final dates. A single date index probably can't serve that row comparison as one index range, while the three-column index serves it directly. I keep the plain equalities as well, so the meaning is unchanged: the row bounds imply exactly the same rows. The parameters are reused by name, so the binding code should still supply them, but I'll check that each is bound at every occurrence, on both PostgreSQL and SQLite. The existing plan test gets one more PostgreSQL case: clear the table, write 200 rows, analyze, then set pg_class.reltuples to 0 inside a transaction. The plan must name the key and must not name ix_tarefamovim_1. The comment is rewritten to give this reason.